The preferences window centres itself on the primary screen using inline show, frame-geometry and move logic. Other windows probably need the same placement. The centring behaviour should live in one reusable place so every window opens centred in the same way, without each copy drifting apart.

Today preferenzeWindow::instance() creates the singleton, calls Event_Open(), shows it, and then centres it by hand. It asks QGuiApplication for the primary screen, takes frameGeometry(), moves that rectangle's centre to the screen's available-geometry centre, and moves the window to the resulting top-left corner. The show must come first because the frame size is only known once the window is visible. If there is no primary screen, the code skips the move. This logic is generic and has nothing to do with preferences, so keeping it inline invites copies elsewhere that will drift.

I am moving it into a small platform helper, CentredWindow::show. It keeps the same ordering: show first, then centre using the frame, with the same null-screen guard. instance() now just calls that helper. The QGuiApplication and QScreen includes go away here and move into the helper. Other windows that repeat this pattern still need a look so they can switch to the helper too. A test should check that the frame ends up centred on the available geometry and that nothing breaks when there is no screen.